The stress soak programs each recompute every sheet's field count and the index of its first field from the sheet catalogue using identical hand-written loops. The message-box auto-dismisser class is also duplicated. This tallying should be shared, so the programs cannot drift apart in how they map a keystroke's sheet and field to a global field index.

Right now this headless soak's main walks AllSheets(), sums group.units.size() per sheet, and fills two vectors: fieldsPerSheet, which feeds KeystrokePlan, and firstField, which turns key.sheet plus key.field into the index passed to session.Focus on a Tab key. The windowed soak has the same loop word for word. If one copy changes, say by skipping a group, the two runs would disagree about which field a Tab lands on. I'm moving the loop into a single function, CountSheetFields, in the keystroke plan code. It returns a small struct holding both vectors, since the plan and the Tab mapping both depend on the same walk.

The results have to stay identical: first[i] is the running total before sheet i, and the catalogue order is unchanged. The header comment on the struct says there are 50 fields. A test should check that the last first plus the last fields equals that total, and that fields matches what KeystrokePlan expects per sheet. The other programs get the shared BoxDismisser header at the same time.